The back-test window's table and the copied result text each build the rows and the column header in their own way: two header copies and two ways of joining cells. They can drift apart, so pasted text may not match what the table shows. Both should name the columns alike and list the same rows in the same newest-first order.

Today Form_Backtest::Show walks result_.rows from last to first. It turns each row into RowCells and builds each tab-joined line at its exact size with std::copy, because each call that may throw costs a trip through JavaScript on the page. CopyText does the same job again with a lambda that appends cells and tabs, using the kRowHeader array. The table's caption is a separate literal string in the layout. So the same header and row format live in three places. I'll move the fast line builder next to RowCells as a shared function that both Show and CopyText call. I'll also make the header a single tab-separated constant that the layout row and CopyText both use. That means the layout header has to include the words header, and the algorithm include moves with the builder.

Tests should pin down the following. CopyText output stays the same: summary, blank line, header, rows newest first, each line ending in "\n". The table items equal those row lines. An empty result gives only the header.